The anchored popups in the kit browser (the kit list and the "Save kit" panel) and the macro parameter browser each work out their drawing area on their own, from the cursor position and ImGui's remaining content region. That area does not follow the size the popup asks for, and the same helper is written out twice. I want all three popups to lay out their contents from one shared definition of the popup's content area, based on the requested size. The contents should then sit and size the same way in every popup, and future popups should not copy the logic again.

Today `drawBrowser` and `drawSavePanel` call `ui::beginAnchoredPopup` with a size built inline, then get their rect from a file-local `popupContent()`. That helper reads `ImGui::GetCursorScreenPos()` and `GetContentRegionAvail()` and clamps negative room to zero. `MacroPanel::drawParamBrowser` does the same thing inline. The size passed to the popup is thrown away after `beginAnchoredPopup`, so the layout depends on whatever ImGui reports as available. That probably falls short of the requested size, for example while the popup is still settling, and nothing makes the three popups agree.

I plan to add a small shared helper in an editor header, `PopupArea`, that is built from the same `ImVec2` size given to `beginAnchoredPopup` and returns the content `ui::Rect`. It is a scoped object, so whatever bookkeeping it needs probably happens in its constructor and destructor. That means it has to live strictly between `beginAnchoredPopup` and `ui::endPopup`.

Because of that, I'm splitting each popup into two parts. The draw function opens the popup, calls the body and always calls `endPopup`. A new `runBrowser(ImVec2)` and `runSavePanel(ImVec2)` on `KitBrowser` hold the area for their whole body, so it is destroyed on return, before `endPopup`. Another option was to declare the area in the existing functions with explicit braces. The split is cleaner: the `endPopup` calls move out of the bodies, so each open is visibly paired with one `endPopup`, and later early returns in a body cannot skip it.

For the macro panel, I'm making `runParamBrowser` take the content rect and the layout. The area sits in a braced block inside `drawParamBrowser`, and `closePopup` and `endPopup` run after that block. That requires moving the `Placed`/`BrowserLayout` structs out of the anonymous namespace and nesting them in `MacroPanel`, so the member's signature can name them. The header also needs `<string_view>`, and `layOut` now returns `MacroPanel::BrowserLayout`. In the kit browser, `closePopup` is still called from inside the run functions after loading or saving. That should be fine as long as the popup is still open at that point, which it is, but it's worth a check against the helper's destructor. `s` is recomputed from `ui::scale()` in each run function. The header needs the two new private declarations.

Tests should pin down these things:
- On the first frame a popup opens, the content rect matches the requested size, less whatever inset the helper applies.
- Every successful `beginAnchoredPopup` is matched by exactly one `endPopup`.
- Choosing a kit, saving one, or picking a parameter still closes the popup.
- The parameter browser's clamped height, from 140 to 520 scaled, still feeds the area.